The grid control can only append rows at the bottom, and its cells cannot show a hover hint. The card test screen needs to place a row at a chosen data position, pushing later rows down. It also needs to show a long cell text in full when the pointer rests on the cell.

Today AddItem always takes Rows() as the new row, grows the table with SetRows(row + 1), and fills the tab-separated texts from column 0 up to Cols(). I will give it an optional index that defaults to -1, so existing callers keep appending. When the index falls inside the data rows, meaning at least fixed_rows_ and below Rows(), I insert a row there and fill that row. Any other index, including the default, falls back to appending. I use QTableWidget's insertRow instead of growing with SetRows and shifting texts by hand, because insertRow moves the later rows and their items down by itself. The index passed to insertRow is index minus fixed_rows_. That offset probably assumes the header rows are kept outside the widget's own rows. I need to confirm this against Item and SetTextMatrix, or inserted text will land one row off.

Hover hints need a per-cell setter. SetCellToolTip mirrors SetCellAlignment: it looks the cell up through Item and sets the tooltip only if the item exists. Tests should pin down four things. Inserting at the first data row shifts the old rows down. An index at or past Rows() appends. An index inside the fixed rows appends rather than touching a header. A tooltip set on a cell is returned by that item. The header comment also needs updating.